The serial-link and remote-control state lives in loose globals, such as SerialPortInitialized, D2xxMode, CommLoops, InsideConfigDialog and RcListenerState, which any code can touch. The wanted outcome is for this state to sit behind per-area owners so the link and remote code can be followed and reset coherently. The serial-generation tests need to keep compiling and checking the same behaviour.

The serial-generation test that checks an abandoned thread leaves the link alone sets the bare global SerialPortInitialized to 1 before the thread runs. Afterwards it reads that global back to confirm it is still 1. With the link flags now reached through the Link() accessor from link_state, the bare name no longer exists, so the test has to go through Link().SerialPortInitialized for both the store and the final load. I keep the intent unchanged: the successor's link is marked up, the abandoned thread sees a stop request (2, then 0), and other threads still read the stop flag as 0.

I considered leaving a compatibility alias for the old global, but that would keep two ways of reaching the same state. The other test files are already moving to Link() and Remote(), and some now include host/monitoring.h and remote/remote_state.h. So I rename the references here too rather than keep the alias. The test's assertions stay the same.